The test harness can only watch a program for a wanted system call when the program is the process it started itself. Behind a wrapper that forks and waits, such as bubblewrap, the wrapper sleeps in wait and never writes, so the helper times out. Situations run through bubblewrap therefore cannot be checked. The helper should find the real program and say which process it is, so tests can inspect that process's credentials, descriptors and memory.

Today wait_until_sleeping_in polls only the given pid. It reads that pid's state and gives false once the pid is a zombie or gone. When the state is 'S' it reads the current system call. It returns a bool, and callers then inspect the same pid. With bubblewrap, that pid is the wrapper, which sits in wait while its child makes the write. So I follow the first child of the main thread down /proc's task children files to the youngest descendant on each poll, and return that pid in an optional. Following only the first child is probably enough for a wrapper that forks once per level.

The zombie check applies only when the descendant is the pid itself. A child that has exited should not end the wait while its parent lives. The situation tests then use the returned pid for credentials_of, open_descriptors, standard_input_of and memory_as_seen_by. The poll tests only need has_value(). A bubblewrap situation should pin down that the uid 1000 seen inside is refused, and it is skipped where bwrap is missing.